A report whose text object gets a huge value (tens of megabytes, from a field or a script) makes the layout consume gigabytes of memory and the run fails or dies. Such text should be shortened to a size the layout can handle. The run should carry on, and its error list should name the object whose text was shortened, just once no matter how many records printed.

Today CustomMemoView::get_data fills `memo` from the template and goes on to apply_highlight. calc_height then hands the whole `memo` to layout_for. The layout keeps tens of bytes for every character, so a 50 MB text costs gigabytes. The text layer now provides text::cut_to_layout_limit, which cuts the lines at kMaxLayoutText at a character boundary and returns false when nothing was cut. TextLayout::set_text also stops reading at that point, so exporters reading saved reports are covered without any help from the object. On the object side I still want to cut `memo` itself. That keeps what is stored and split no larger than what gets measured, and it lets me tell the user. I'll add a small helper, cut_long_text, and call it after the template is expanded and again at the start of calc_height, because a script may have replaced the text after filling.

The message gives the object name and the limit in MB (kMaxLayoutText >> 20). It goes through add_error only when the same line isn't already in r->errors(). Otherwise a long detail band would repeat it for every record. The helper skips the report when there is none or it isn't running, but `memo` is still cut in that case. A test should pin one error line across many records and a cut text within the limit that is valid UTF-8.